Rounding activations of declared fp16 outputs is slow. It runs after every op and visits every value one at a time in scalar code, so it costs real time on large tensors. It should be faster. Results must stay bit for bit identical to the current rounding for every input class, NaNs included.

Today roundToFloat16 walks the whole span with bit manipulation, one float at a time. It handles sign, the smallest normal half at 2^-14, subnormals, ties to even, overflow to infinity and NaN. That is correct but scalar and single-threaded, and it touches every activation of every fp16-typed output. On processors with F16C I can convert eight floats to fp16 and back, round to nearest even. The trip back is exact, so the result equals what narrowing gives, including subnormals and overflow. The one thing that differs is NaN payloads, which the conversion would quieten or alter. So I blend the original value back wherever an unordered self-compare flags NaN. I considered hand-vectorising the existing bit logic, but the hardware conversion is simpler and already matches it. I put roundEightsThroughFloat16 next to the other fp16 conversions, behind hasF16c(). It returns how many values it handled, 0 without F16C, and the scalar loop (renamed roundEachToFloat16) finishes the tail.

For large spans I also split the work through kernels::parallelForSpans. Below a minimum span the split probably costs more than it saves. The test should build a span longer than that threshold that is not a multiple of eight. It should hold the table's edge bit patterns, both signs, signalling and payload NaNs, plus random bits. Then it should check that rounding the whole span agrees bit for bit with rounding each value on its own.